Rotations spend most of their time in one inner loop: for each destination pixel, two running positions are divided by 360, each result indexes an axis table, and the source pixel at the summed offset is written unless it is 0 or either table entry is -1. The AVX2 build has no vector version of this lookup. The lookup should run several pixels at a time on AVX2 processors. The output must match the plain per-pixel loop exactly, including the truncating division, holes and transparent pixels. It must never read past the source's last pixel.

The kernel tables already have a gathered row, GatherWrappedAvx2. The rotation lookup is now its own row with a scalar form, GatherTabledScalar, which calls GatherTabledPixel for each pixel. That pixel truncates u / 360 and v / 360 toward zero, looks up xs and ys, skips the pixel if either entry is negative, and otherwise writes a nonzero source pixel. The AVX2 table has no entry for this row, so I am adding GatherTabledAvx2 to kAvx2Kernels. The SSE2 table probably needs an entry as well, at least the scalar one, and that still needs a look.

The costly part is the division. AVX2 has no integer divide, and a magic-number multiply needs a high 32-bit product, which is awkward across eight lanes. Gathering 64-bit values would halve the lane count. I am using the float route instead, in a helper Div360. It converts w to float, multiplies by 1/360, nudges the result by 1e-3 away from zero, and truncates. This is exact when |w| < 360 × 2048. In that range w converts to float exactly, and the quotient is within 4e-4 of the true value. The true value is either a whole number or at least 1/360 from one, so the nudge reaches the right whole number without crossing the next one. Truncation then matches C++ division for negative values too. This only works because the rotation side now keeps its tables as int32 and refuses sources whose stride times height exceeds 0x7FFFFFFF. That way table entries, source offsets and `readable` all fit in 32-bit lanes.

The fast path is taken only when count is at least 8 and u0, v0, uEnd, vEnd, xBase and yBase all lie strictly inside ±360×2048, and readable is at most 0x7FFFFFFF. u and v move linearly, so checking both ends bounds every value in between. uEnd is one step past the last pixel, which is slightly conservative and harmless. Rows that fail the check, and the tail after the last full group of eight, go to GatherTabledScalar from k onward.

The source needs care. The gather reads 32 bits at a 2-byte scale, so a lane whose index is readable − 1 would read two bytes past the end. I mask such lanes out of the masked gather, together with lanes that have a negative x or y, and keep the low 16 bits of each result. For the write, I load the eight old destination pixels, widen them, and blend in the gathered values where a lane was read and the pixel is nonzero. Then I pack back with packus and a 64-bit permute, 0x08, to bring lanes 0 and 2 together. Lanes that landed on the last pixel are handled by GatherTabledPixel after the vector store. Doing them before would let the store overwrite them with the old value.

Surrounding this, the header gets the TableGather description and a gatherTabled slot in KernelTable. GatherTabled dispatches through ActiveKernels(). Rotate fills a TableGather per row instead of looping inline, and AxisTable turns to int32.

The test should compare each kernel table against the plain loop. It should cover u and v crossing zero and landing exactly on multiples of 360, where a rounded quotient goes one off, steps of every size within −360..360, and tables with holes. It should include offsets beyond the fast range so the fallback runs. The source should sit right before a guard page, with one table entry pointing at the last pixel, so any read past the end faults instead of passing by chance.